A host waiting for a printer's unsolicited notifications has no good way to wait today. It can only issue reads that time out or poll in a loop, which burns CPU. We want the line to block cheaply until input arrives or a time limit passes, then hand over whatever came.

Right now the line offers Read, which wants a count or a terminator and reports a time-out when too little arrives, plus PurgeInput. Neither fits a printer that speaks unasked. A listener would have to spin on short reads and treat every time-out as normal. I'll add a pure virtual to the line interface so each backend implements it. In TCommunication it clears `out`, returns false if the port is closed, and resets `status_` to csOk. If `buffer_` already holds bytes left by an earlier read, it takes them at once without sleeping. Otherwise it calls waitForInput with the time clamped to zero or more, and fetchInput if something came. On csOk it swaps the buffer into `out`. Getting nothing back is still success.

I only want to trace when the call fails or actually yields bytes, so that an idle loop does not flood the log. The scripted test line needs its own version: with an empty queue it sleeps the full time. Tests should pin down that leftover buffered bytes come back without a wait, that an empty result still returns true, and that a closed line returns false.